The batch command can only read its input from a named file. It should also accept standard input when INPUT is "-", so it works in a pipeline. It should also learn whether its input is a regular file and how large it is, which is useful for reporting progress.

Right now an InputFile can only be built from a path, and its destructor always calls close on its descriptor. If I wrapped descriptor 0 the same way, standard input would get closed behind the caller's back. So I want a constructor that takes a descriptor and marks it as not owned, and the destructor closes only descriptors it owns. The path constructor keeps owned_ at its default of true. I need size() to return nothing when fstat fails or the file is not S_ISREG. A pipe or terminal has no meaningful st_size, and the batch progress should then fall back to running without a total.

I also want a free function, regularFileOn(fd), that gives the FileIdentity of a descriptor only when it is a regular file. The batch tool can probably use it to compare standard output against the input, or to decide how to treat its output. identity() keeps going through fileIdentity(info), so the two share that path. Tests should check two things: that constructing from fd 0 and then destroying the object leaves the descriptor open, and that size() returns the byte count for a regular file and nothing for a pipe.